Walking the archive costs two reads per entry: one for the local header and another for the file name right after it. The header and name should come in one read, and the entry walk and extraction must give the same results as before.

Today `ReadLocalHeader` reads exactly LOCAL_HEADER_SIZE bytes into `localHeader`. Before that it steps over any data descriptors. It returns a bool, and it fails with `remainingCompressed` at 0 when the read comes up short. `NextEntry` then finds the name still to be read. I want one read that takes the header plus up to MAX_ENTRY_NAME bytes into a buffer the caller supplies. The header gets copied into `localHeader`, and the call returns the byte count, or 0 on failure. In `NextEntry`, the buffer begins LOCAL_HEADER_SIZE bytes before `name`, so the name lands in place.

A short read near the end of the file is now normal. The check becomes "fewer than a header's bytes, or more than LOCAL_RECORD_READ". The file position also no longer sits at the entry's data, so I record `entryData`. Every caller that relied on the old position probably needs to seek to it; that still needs a look. The header comment has to describe the new contract. The test now passes a record buffer. It should still pin down the descriptor skip, `remainingCompressed`, and a read 20 bytes before the end returning 0 with `remainingCompressed` 0.